The XXX reader keeps a running stitch position by adding each move's offset with no limit. A hostile or corrupt file made of many moves in one direction can push the position past what an int holds. Positions should stay bounded however long the file is.

In readXxx, the move lambda adds dx to x and subtracts dy from y on plain ints, then pushes the stitch with its kind and block. A long run of moves in the same direction keeps piling up until the sum overflows, which is undefined behaviour and yields garbage coordinates downstream. I want each step to stay in range on its own. So I compute x + dx and y - dy and clamp the result to ±1e9 with std::clamp, which needs <algorithm>.

With the position held at 1e9, adding a single step can't overflow as long as each step is far smaller than the room left below INT_MAX. That is probably true for per-stitch offsets, but I still need to check how large dx and dy can get from ByteReader. A wider accumulator with a final check would push the problem to the end. Rejecting the file would throw away designs that are merely strange. No real design comes near 1e9, so clamping changes nothing for valid input. A test should feed a long run of maximal moves in one direction and check that the coordinates stop at ±1e9 with no overflow. It should also check that ordinary designs decode exactly as they did before.